When a rip or a burn image reports that it is done, the output may still exist only in memory. A crash or power loss right afterwards can leave a missing or truncated file, or a file whose name never reached the disk. Each finished output needs its data, and then the folder entry that names it, on the disk before the program reports success. Tests must be able to check that this happened, and in the right order.

At present the files namespace helps with temp folders (sweeping them, and RemoveTempFolder with its emptyFolder walk) but has nothing that forces data to the disk. Callers that write a track or an image probably close and rename the file and then signal Done or BurnFinished. For a durable result two things must reach the disk: the file's contents, which needs fsync on its descriptor, and the directory entry created by the rename, which needs fsync on the parent folder opened with O_DIRECTORY. I'll add SyncFile(fd, path), which syncs a descriptor the caller already holds, and SyncFolder(folder), which opens, syncs and closes the folder. Both return 0 or the errno value, so the caller can turn a failure into its usual error. The path given to SyncFile names the output the file becomes, not the temp name, so tests can match it.

For tests I'll keep a mutex-guarded log that is off until StartSyncLogForTesting clears it and turns it on. Only successful syncs are noted, as "file <path>" or "folder <path>", and the log is guarded because the ripper may sync from another thread. A test can then check that a track's file entry exists and that a folder entry for its folder comes after it, before Done. The burner test can do the same for the .bin and .cue. The ripper and burner still have to call these at the right points.